The app folder has grown into a catch-all. File handling, the document windows and the main form all sit together, and the main form's restoring state is read as a bare public member. The file and window code should move into their own areas and depend on a narrower main-window interface, so ownership is clear and the pieces can be tested apart from TMainForm. The grammar shell, which reads the main form, has to keep working after the move.

GrammarShell::followActive picks the active TMDIChild. If that child has an editor, it passes the editor text, whether the document is in Html mode, and m_form.restoring straight to m_grammar->followDocument. The grammar shell also includes document_windows, file_commands and mdi_child from the app folder. Those headers are moving into the windows and files folders. The form's restoring flag is probably being wrapped behind an accessor now that other code may reach the form through a narrower host interface. The restore test already expects form.isRestoring().

In this file I only need to fix the include paths and switch the read to m_form.isRestoring(). The meaning stays the same. The early return when there is no active child or editor stays as it is. The grammar shell keeps its dependency on app/main_form rather than the host interface, because it may still need more of the form. The restore test should pin that restoring is false once the reopen finishes, and the grammar follow path should still get the same flag during a restore.